The processor wrongly treats some callers as a loop's own thread. The destructor and shutdown(id) decide whether they run on a created loop's thread by comparing only the saved thread id with the current thread's id. Once a loop's thread has ended, Linux can give that id to a new thread. An unrelated thread that calls shutdown(id) or destroys the processor then gets SHUTDOWN_ON_OWN_THREAD, or the process ends. The self-wait check should only match a thread that is really still inside that loop's start function.

Both ~qvProcessor and shutdown(id) read m_nThreadID from the loop entries they check and compare it with qvThread::currentThreadId(). When they match, the destructor prints to stderr and ends the process, and shutdown throws std::logic_error(SHUTDOWN_ON_OWN_THREAD). The check is there because the join would otherwise wait for itself. A thread id is unique only while its thread lives, though. Once a loop's run() has returned and its start function has exited, Linux can reuse that id even if nobody has joined the thread. A later, unrelated thread can then match by accident and be rejected or killed for no reason. A thread that is still running a loop is never finished, so adding a check that the loop's qvThread is not finished keeps the real self-wait cases and drops the false ones.

I plan a small helper, isCallingThread(nThreadID, thread), and use it at both sites so they cannot drift apart. It dereferences m_pThread, so I need to confirm that every entry in m_mapMainLoops, including MAINLOOP_CREATED ones that were never started, has a non-null m_pThread. I also need to confirm that isFinished() becomes true only after the start function returns, not when run() returns. A test should run a loop to completion, start a new thread that gets the same id (or fake that id), and check that shutdown from it succeeds. Calling shutdown from inside the running loop must still throw.